The run view's simulation chart is a raw DataGrid. The run code has to size it, zero every cell, label rows and call refresh itself, and the window-free view must imitate a whole grid. The run should instead hand over finished rows. The window's chart should still open when the run writes to it.

Today FrmStats::chart() overrides the RunView hook and returns a DataGrid&. It gets that grid from m_host.statsChart() and refreshes m_chartVisible from m_host.statsChartVisible(), so touching the chart opens a closed chart window. MonteCarloRun drives that grid cell by cell. prepareChart fills five columns with "0" and row labels, and writeChartRow sets each cell and then refreshes. The interface is moving to a narrower RunChart that takes startRun(steps) and writeRow(step, row), so the form needs something that turns those calls into grid writes.

I'll keep the grid lookup as a private openChart(). I'll hold a SimulationChartWriter member built with a lambda that calls openChart(), and chart() will return that member. The grid is then looked up only when a write actually happens, so the chart window still opens on the first write and not when the form is built. Because the lambda captures this, m_chart is declared after m_host, which probably matters if the writer calls it early. Tests should check that a run opens a closed chart window and that the rows match the step summaries.